Writing the Capture File stalls the capture whenever the disk is slow. Every block of measurement lines goes to the device on the same thread that captures the records, so a busy or sluggish disk holds up capture itself. The writing should be able to run on its own thread, with only a bounded amount of data waiting. If the disk falls too far behind, whole lines should be dropped, counted and reported to the user, and the capture should keep running. A write failure must still stop the capture with the usual message, and the bytes already written must be kept.

Today `CaptureWriter::captureRecord` formats each line into `m_buffer` and calls `flush()` once `m_used` reaches `kFlushThreshold`. `flush()` loops over `m_device.write` on the calling thread until the buffer is written. If a write returns zero or less, it sets `m_failed` and an error text, falling back to "The device did not take the data." when the device gives nothing useful. It then resets `m_used` either way, so after a failure the waiting lines count as refused. That is simple and correct, but every write blocks the thread that feeds records. A slow disk therefore slows the capture path directly.

I want an optional mode in which `CaptureWriter` owns a writer thread and hands it whole blocks. I am keeping the calling-thread mode as well, because the existing tests and the devices that fail on the spot rely on its synchronous behaviour. The hand-off needs a bound. An unbounded queue would only move the problem into memory. Blocking until there is room would bring back the stall. So when the hand-off is full, I drop the whole block and add its line count to a lost-lines total. To get that count I need a per-block line counter, `m_lines`, incremented in `captureRecord` and reset together with `m_used`. Because I drop whole blocks, the file keeps only complete lines: every line is either in the file or counted as lost.

Failures now arrive asynchronously. The writer thread meets a full device on its own time, so the failure can only show at a later `flush()`. At that point I take the thread's error and its byte count, and from then on refuse lines as before. Error-text extraction moves into a helper that both paths share. A `flushAndWait()` is needed for stopping and for tests: it hands the last block, waits until the thread has written everything, and flushes again so that a failure in the final blocks is noticed. I am adding `bytesOnDevice()` to tell what actually reached the device apart from `size()`, which counts handed bytes plus waiting ones. The buffer handed in comes back in exchange and may be smaller, for example one that held only the header, so I resize it to the threshold plus the longest possible line before reusing it. The destructor has to let the thread finish what it was given.

Beyond the writer, `CaptureSession` and `CaptureController` need to accept the writing mode. The session has to surface the lost count. The controller should emit a `recordsLost` signal once while the count stays the same, and not stop the capture. I also need a locale-aware overflow message and a test device whose gate I can close and open.

The writer tests should pin down several things. First, the threaded mode writes exactly the same bytes as the synchronous mode across many varied records, and `size()` already matches before the wait. Second, with a gated device and room for three blocks, a `flush()` while the hand-off is full still returns true, and more than half of the lines are counted lost. After the gate opens, every `\r\n` in the file plus the lost count equals the number of records, the file ends on a line break, `size()` equals the written size, and the file starts with the first lines in order.

Third, with a capacity-limited device, `flushAndWait()` returns false with "No space left on device". The contents equal the expected bytes cut at the capacity, and both `size()` and `bytesOnDevice()` equal that capacity. A record captured after that raises `refusedLines()` by one. Session and controller tests should cover the failure that is only seen at a later tick, and the lost-records signal.